Two tests for the sample program, one that kills a compile partway and one that checks what makes a route compile again, each start with the same setup. Each makes a temporary directory, writes the sample program into it, creates a recording sink and a sample world, and loads the program for the colour device in cache mode. The setup is copied word for word in both tests, so a change to how the sample is prepared must be made twice and can drift. The setup should be written once and shared, and both tests should keep their current behaviour.

Right now SampleKilled.NextCompileMakesTheWholeTree and SampleWarm.WhatMakesARouteCompileAgain are plain TEST cases. Each one opens with the same six statements. They build a TTempDir, derive progNative as tmp.Native() / "program", call MakeSample, declare a TRecordingSink and a TSampleWorld, and run ASSERT_NO_FATAL_FAILURE on world.Load with kDeviceColour and cache mode on. After that, the bodies use tmp, progNative, sink and world directly, for example `progNative / "WorkDir"` and `world.Compiler(...)`.

I'll move that setup into a googletest fixture. The objects become members, so the test bodies can keep the same names. The order of the members matters: tmp must be declared before progNative, because progNative's initializer calls tmp.Native(). sink and world stay default-constructed, as they are now. MakeSample and the Load assertion go into SetUp(). ASSERT_NO_FATAL_FAILURE still works there, because a fatal failure in SetUp stops the test before its body runs. I could have used a helper function that returns a struct, but it would only repeat what the fixture already does, and an ASSERT inside a helper would not stop the calling test.

Both tests need their current suite names kept, so test filters and reports don't change. A TEST_F has to be named after its fixture class, so I'll add two empty subclasses, SampleKilled and SampleWarm, that inherit from the shared base, and switch both tests to TEST_F. The lambdas in the bodies capture by reference with [&]. Inside a fixture method that capture also captures `this`, so the members are still reached. I'll add a short comment on the fixture saying what it holds. Nothing needs a new test: both existing tests should pass exactly as they did before.